A deferring read loop currently takes each message's per-account log line and quota count one at a time, each with its own file lock. For large batches this costs one lock and write per message. The thread should be able to gather such work over its batch and do it once. That must still happen before any answer goes out, and also when the thread ends without waiting.

Today the flush_batch unit keeps only the thread's batch of files, t_batch, which AwaitBatch takes and waits on. There is no place for other per-thread work to ride along with the batch. So a log line or an unlimited account's day count gets written per message, locking the file each time. I want a small per-thread list of carried objects, keyed by an address per type, so callers can find or create one object of a type, such as BatchCounts or BatchUserLog, and add to it. Keying on a template variable's address avoids RTTI and any central registry.

The list must run first thing in AwaitBatch, before the wait and so before any answer. The thread-local list's destructor runs whatever remains when the thread ends without a wait. RunAll moves the items out before running them, so work added during Run lands in a fresh list rather than in the one being iterated. A test should check that counts and lines appear exactly once and before AwaitBatch returns. It should also check that they are written at thread exit, and that a second batch starts empty.